The picture fuzz target and the replay test of its saved crash inputs each carry their own copy of the code that feeds bytes to the JPEG and bitmap decoders. The two can drift apart, so a saved input might be replayed differently from how it was found. Both should drive the decoders the same way, from one place.

Right now the fuzz entry point LLVMFuzzerTestOneInput wraps the input in a QByteArray. It then calls decodeJpeg and decodeBitmap, each in its own try block that swallows KurvexError. The replay test decodersSurviveSavedInputs does the same two try blocks on the file's bytes. The replay only means something if it matches the fuzzer exactly. If someone later adds a third decoder, or changes what counts as an accepted refusal, in only one copy, saved fixtures would stop exercising what the fuzzer ran.

I'll move the two guarded calls into one inline function in a small header next to the fuzz target and include it from both places. Inline in a header is enough: the fuzz target and the replay test can both include it, and nothing new has to be linked. The calls and the catch behaviour stay as they are. Each decoder still runs separately, so a refusal from the JPEG path doesn't skip the bitmap path, and only KurvexError is caught. The header pulls in the decoder and error includes, so both callers can drop theirs. How each build finds the header depends on its include paths. The fuzz target includes the file by its bare name and the replay test includes it under the fuzz directory, so both builds' include paths still need checking. The existing replay over the fixtures already covers the behaviour.